Pins are looked up by the exact spelling of the device name, but host names do not depend on case. "ADDR:MyCam.test:443" and "addr:mycam.test:443" name one device, yet today they get two pins. A line written by hand in another case does not protect its device, and the program may add a second line for it. Names should compare without case in the form words and the host part, while a device ID and the port stay exact. Devices behind a dynamic-DNS name that an earlier version pinned as "id:<name>", without the port, should keep their pinned key when it matches.

Right now the pin table is a plain std::map keyed on the raw name, so check, adopt and load all treat names as exact strings. pins.find(name) misses whenever the host part is spelt in another case, and the device is then pinned anew as pinned_now. So a changed key under a differently-cased name is never reported as changed. load writes lines.pins[name] = value, so when two lines name the same device the later one silently wins. adopt refuses when name == older by exact string.

I want one notion of "the same name", a normalised key, and to use it everywhere. The first part of the key is the marks "srp:" and "ca:", taken in that order and written in lower case. The form word "addr:" or "id:" is also lower-cased. For addr:<address>:<port> I split at the last colon, because an IPv6 address carries colons of its own. I lower the address and keep the port as it stands. If no colon follows the host, I lower the whole rest. The "id:" form is ambiguous: id:<name>:<port> is a dynamic-DNS host, but id:<device ID> must stay exact, because an ID server may tell "ab12" from "AB12". I treat it as host plus port only when the text after the last colon is one to five decimal digits. Anything else is kept verbatim after its marks.

I could lower-case names on insert, but that would merge device IDs and rewrite the user's spelling in the file. Instead I give the map a comparator that orders by pin_name_key. The stored key is then whichever spelling came first, so a hand-written line keeps its form when the file is rewritten. I expose pin_name_key in the header, so callers and tests share the rule. adopt must compare normalised keys too, or it could "adopt" a name onto itself.

Loading needs a rule for two lines that now collide. The first one counts. A later line with the same key, compared without hex case, is redundant and dropped. A later line with a different key is kept unread, as it stands, so nothing the user wrote is lost. This needs same_key to move above load. The map becomes emplace-based so that a collision is visible.

The earlier version pinned every device behind a dynamic-DNS name as "id:<name>" with the name lower-cased. When check finds no pin for id:<name>:<port>, I derive that old name from the normalised key. It only applies to the id form with a port suffix. I scan the pins comparing lowered(pin_name_key(...)) against it. If the old line's key matches, I copy it under the new name, queue the write and return matched. If it holds another key, the device is pinned at first contact. When the HTTP status log is on, a warning names both lines, since several devices may share one such name.

Tests should pin down several cases. Equal pairs: host and form-word case, an IPv6 addr, srp: and ca: marks, and the "ID:" form word over an exact device ID. Unequal pairs: device IDs that differ in case, different ports, addr versus id, and a name with versus without a port. For each pair, check should return changed or matched where the names are equal and pinned_now where they are not, and the file should hold one line per device in the pinned spelling. A hand-edited file with mixed-case and duplicate lines should load by the first-wins rule. Through the HTTP client, a device reached under a host spelt in another case and showing a new key should be refused, while an ID spelt otherwise counts as another device.